The drawing checker and the viewer disagree in several places. The checker calls some text valid UTF-8 that the window shows as Windows-1252, such as overlong forms, surrogates and code points past U+10FFFF. It stays silent on form feed, vertical tab and DEL. It parses numbers with its own copy of the rules, which can drift from the real reader. It says nothing when a TY skipped word holds a tab or other blank, so the drawn text differs from what the author expects. It also never warns when a macro placement pushes a body's coordinates past 32 bits. Its findings should match what the viewer actually does.

Today CheckNumber repeats the number reader by hand. It skips blanks, takes a sign, and accumulates digits into an int64 clamped at 2^40. It then detects wrapping by comparing that value with what ReadNumber returns. That is a second copy of the format's rules that has to be kept in step with the first. ValidUtf8 is worse. It checks only lead-byte ranges and continuation bits, so it accepts overlong three-byte forms, surrogates and anything past U+10FFFF, none of which the window treats as UTF-8. The result is that the "encoding" note is missing exactly where the text is drawn differently.

I don't want to tighten these copies in place. I want the reading itself to report what it did. The text module now returns a NumberReading with the value, where the digits begin and end, and whether the written number wrapped. It also offers HowTextShows, which the viewer, the tools and the checker all use to decide on UTF-8. CheckNumber becomes a reading of that report: no digits means read as 0, digits_end short of the token means trailing characters, and a wrapped flag means it wraps. The start-up zoom test moves into OutOfRangeAtStart so the placement check can use it as well. The encoding check passes the first kTextLimit bytes to HowTextShows. That covers the case of a full 255-byte text whose last character the limit cut, which shows as UTF-8 without it. The old `cut` flag handled this more loosely.

The byte check exempted \t, \r, \f and \v. The number reading treats bytes up to 0x20 as blanks, but FF and VT are still not text inside a number or a drawn string, so only tab and CR stay exempt. DEL was never reported. It is not a blank to the reading, so it is not trimmed at a line's ends, and its message has to say that instead of the trimming wording.

TY skips six words, and only a space ends a word. A word holding a tab or another blank therefore shifts the count. For SixThenText I look at each skipped word and report the first one that contains an IsBlank byte. The message quotes the text that actually gets drawn, cut to kTextLimit.

Placements need the whole call, not just the number, so Placed stores a MacroCall built from the fields, the orientation and the mirror. CheckPlacedBody runs Placement::Of over the body's points and looks at only as many coordinate values as CommandDrawing says the figure draws. It looks only at the figures still under kMaxExpandedFigures, and not at all once the cap is reached. It reports once at the placement line, giving the body's file line from BodyFileLines, which must line up index for index with Body. Wrapping is searched first over every figure it looks at, because it moves a figure furthest. Only then is out-of-range at the start-up zoom searched. A missing macro probably has an empty body, so the function does nothing for it, but that needs a look.

Tests should tie the encoding note to DrawingText: valid text, overlong forms, a surrogate, past U+10FFFF, lone C1 bytes, a cut final character, and DEL, VT and tab, which all stay UTF-8. They should also cover the control-character finding for FF, VT and DEL, a TY word with a tab, and a placement whose offset wraps a body point or pushes it beyond the start-up range.